Today a batch run only reports per page on the terminal, so scripts cannot tell which files were flattened, left alone or refused, or why. The run should take a user-named log file (the `--log=` option), write a whole line for each page as it is finished, and keep that log readable when the run is stopped partway.

In main, the parsed arguments already carry a log path in asked.Log, but nothing opens it. RunBatch only takes threads, the listing, force and the correction. ProcessEntry reports refusals and notes through ReportRefusal and ReportNote, and those go only to the report stream. I plan to open the log in main after the output folder is made and before the folders are locked and cleared. If it cannot be opened, main prints the reason and exits with 2, the same as the other setup failures. When no path is given, the log is simply left unopened. RunBatch then takes the log as a required parameter instead of keeping a default for the correction. ProcessEntry fills a per-file entry with the reason and the note, so the log records the same refusal the report shows.

Each line has to be written whole, with one append per file done, so a kill leaves only complete lines. Appending through O_APPEND on both platforms handles this. A refusal that happens while the run is stopping must not be logged. The kill test should check that the log contains only whole JSON lines. It should also check that a page is logged as flattened only if it was actually replaced, and that after a clean stop every replaced page appears in the log.